When a point image is symmetric, its painted outline polygons can come out differently depending on which FFT or maths library produced the intensities, because mirrored samples differ by a rounding error. The drawing should be the same whichever of those roundings is used.

KeepFar simplifies an edge by finding, between the first and last kept points, the point farthest from the chord. It takes a strict "distance > farthest" when it scans. In a symmetric image, two mirrored points often lie exactly equally far from the chord. Rounding noise from the FFT or libm decides which of them wins. That changes which point is kept, so the recursion splits differently and the polygon's vertices shift. I want near-equal distances to count as ties, and ties to go to the first point found. A new point must beat the current farthest by more than a small tolerance. I'm setting that tolerance at 1e-6 pixels, which is far below anything visible and far above the noise from intensity rounding.

Snapping or rounding the distances instead would still leave edge cases right at the bucket boundaries. A tolerance in the comparison still has that problem, but only for two distances that differ by about 1e-6. The test should perturb a symmetric Airy raster by a few parts in 1e13 with several seeds. It should then require the same polygon count, the same point counts, and the same coordinates to within 1e-6.